Process values, their histories and kept events are only available when the server is built with CANBUS_SERVER_HISTORY. In other builds, "values", "history" and "events" requests fall through, and `value` returns property text instead of the process value. These views should always be part of the server.

Right now the history-related parts of the service sit behind `#if CANBUS_SERVER_HISTORY` in three places. In `Service::value`, `process_value` only leads to `value_of(name)` when the flag is set. Otherwise it is voided and the property's `get` text is returned. In `json_request`, the "values", "history" and "events" branches exist only under the flag, even though `kKnown` always lists them, so without the flag a known verb gets no real answer. The HTTP API's `serve_api` has the same guard around the values, history and events routes. The file that implements `values()`, `history()` and `events()` is wrapped in the guard as a whole.

I want to drop the guards everywhere rather than keep the option, so every build behaves the same. The implementation file then has to include `history.h`, `process_data.h` and `server.h` unconditionally. The build configuration probably still defines or refers to the flag, and that needs a look. Tests should pin down three things: "values" with no argument, "history" with one name and "events" with at most one argument all return data, and `value` on a process value gives its `value_of` result.